The command-line test still reads the playlist from the catch-all `data` globals. The song list has moved into its own record, so this test should check the listed paths and names, the song count and the current song against that record. That keeps it checking what the player actually keeps.

This test's `listed()` helper walks slots 1 through `data.songsNumber` and pairs `data.paths` with `data.names`. After each case it also checks that `data.currentSong` is 1. The playlist fields are moving into a dedicated record, `songList`, declared in `song_list_record.h`, and the other tests are being switched to it as well. If this test keeps reading `data`, it stops following the list the command-line handling fills. It would then compare against stale or missing fields.

The fix is a plain rename: include the new header and read `songsNumber`, `paths`, `names` and `currentSong` from `songList`. The assertions stay the same. Each case still expects the same list text, the same count of `Stream_Play(` calls, and current song 1. This keeps the test's meaning intact while the storage moves. I still need to check whether `globals.h` is needed for anything else here before touching that include.